Some edits to a parsed document still produce a state that a fresh parse of the new text would not. An attribute can push a start tag past the longest length its record field holds. A first child gives an empty parent an end tag that may be too long. Writing into a tag like `<a w/>t</a>` can turn the stray '/' into a self-close and cut off content. A child below the deepest recorded level needs the same treatment a parse gives. Each such edit should be refused and logged, leaving nothing changed, or else end up exactly as a parse would.

Editing already refuses some edits whose tag would not fit. The existing refusal test shows AppendElement declining an element name long enough to overflow the end tag, logging `<end_tag_too_long/>` and leaving the text as `<a/>`. That check only looks at the new element's own tags, though. Other ways an edit can outgrow a record field, or change how the text parses, probably still get through, and they leave records that no longer match a parse of the resulting text.

The first gap is PutAttribute. An attribute adds its name, an equals sign, value, quotes and a space to the start tag, and the start tag length sits in a bounded field, kMaxStartTagLength. The check has to run before anything is written. It should compare the tag's length after the edit with the limit. On failure it logs start_tag_too_long at the element's offset. An edit that lands exactly on the limit must still succeed, so the comparison has to allow equality. My test builds `<a x="..."/>` 11 characters short of the limit. It then shows that `y="1234567"` is refused and `y="123456"` reaches kMaxStartTagLength exactly.

The second gap is a child appended to an empty element. That parent has no end tag yet and gains `</name>` with the child. So the check must look at the parent's new end tag as well as the child's. A 1021-character name makes a 1024-character end tag, which has to be refused as end_tag_too_long with the parent's EndTagLength still 0. One character shorter has to succeed and land exactly at kMaxEndTagLength.

The third gap is subtler. In `<a w/>t</a>` the '/' follows an attribute name, so it does not self-close, and `<a>` owns "t". Setting a value on w, or adding x before the '/', would make the tag self-closing on reparse, and "t" would drop out of `<a>`. The edit should refuse with stray_slash_in_start_tag and change nothing. But if the element has no end tag at all (XmlElemNonEnded), becoming self-closed loses nothing. That case should go through, produce `<a w x="1"/>`, clear the flag, and match a fresh parse. I would rather refuse in the one harmful case than rewrite the slash. Rewriting would quietly change text the user didn't touch.

The fourth case is depth. The level field tops out at kMaxLevel, and a parse of a deeper element presumably clamps the level and logs nesting_too_deep. Refusing here would make editing stricter than parsing. So the edit should mirror the parse instead. The child gets kMaxLevel, the result logs nesting_too_deep at the child's offset, the deepest parent gains XmlElemErrorInside, and WellFormed turns false. Whatever code sets these on parse should probably be shared with or copied into the edit path, so the two cannot drift.

The tests should pin down four things for each refusal: the false return, the exact result text with its offset, the unchanged Text, and the untouched record lengths. The successful boundary cases should pass CheckRecords or ExpectSameAsFreshParse. For the depth case I compare the result text and then every record byte-for-byte against a fresh parse with memcmp. That needs `<cstring>`, and it catches any flag or field that the edit sets differently from the parser.